The step that advances the whole chain together while everything rests is written for four-wide lanes only. On processors with AVX2 it still runs at that width, so the time spent while the instrument sits quiet is higher than it needs to be. I want this step to use eight-wide lanes where the processor supports them and to keep the four-wide path elsewhere. Both paths must leave exactly the same engine state and make the same decision about when to fall back to the units' own forms. Builds without lane support should still decline the fast path.

Today AdvanceRestingTogether does everything in four-wide lanes. It first draws for a dropout and a crackle, and it gives up before committing any random state if either draw starts one. Then it fills per-frame hiss and vinyl noise and runs the hiss, surface, rumble and crackle-smoothing one-pole filters in two Float4 registers. The eight reverb network lengths glide toward their targets in two more registers. The three quadrature oscillators share one register with a fourth lane idle, and the wow and flutter delays use two of four lanes. The slicer, crackle decay and hold phase stay scalar. The code reaches straight for _mm_shuffle_ps and _mm_cvtss_f32, so the width is baked in everywhere.

On an AVX2 machine most of this packs more tightly. The eight network lengths fit one register. The two filter groups could become one eight-lane register, and the oscillators and delays could share one. Since this runs on every control interval while the chain rests, halving the vector work matters.

I don't want two hand-kept copies of this body, because they would drift. I'll move it into a single kernel source written against a width macro. This file includes it twice: once as sse2 at width 4, and once as avx2 at width 8 inside a GCC target("avx2") push/pop. That way only that instantiation gets AVX2 code and the rest of the file stays baseline. The entry point keeps its frame-range check and dispatches at run time. I'll use the existing ModulationLanesUseAvx2() rather than a new probe, so the resting step and the modulation lanes agree about the processor. The AVX2 instantiation is guarded on __x86_64__ and __GNUC__. Other compilers and targets get only the sse2 kernel, and builds without CORVANTHE_LANES4 still return false. I'm deliberately asking only for avx2 and not fma, because contracted multiply-adds would make the two widths disagree.

The kernel has to preserve the details that are easy to lose. The dropout and crackle states are written back only after both draws pass. The noise state of an unplaced generator is never advanced, and its lanes run on zero. The hiss state is stored only when hiss is placed, and the surface, rumble and crackle-smoothing states only when vinyl is placed. The slicer glides only when it is not settled off; otherwise only its position moves. Crackle snaps to zero below 1e-7. DropoutDepth and HallSilence are cleared, and the two QuietRun counters are capped before frames is added. Probably a shuffle of the vinyl noise into the second filter group no longer exists at width 8 in the same form, so I'll handle lane layout per width inside the kernel.

The kernel probably needs <cmath> and <immintrin.h> directly, since it now holds its own intrinsics. ModulationLanes.h must be included for the dispatch. The helpers the kernel calls, such as NextNoise, lofi::NextDrawBelow and the slicer stepping, must be visible from inside both nested namespaces.

A test should run the sse2 and avx2 kernels from identical engine states and compare every touched field bit for bit. It should cover hiss only, vinyl only, both and neither, a gliding and a settled slicer, and frames of 1 and kControlInterval. It should also include a state where a dropout or crackle draw fires, and confirm that both kernels return false and leave the random states untouched.